When a settings file cannot be opened, the operator is shown the low-level reader's text, for example "cannot open <path>: No such file or directory", or "<path> is too large to be a settings file". Those are raw system phrasings, not the application's own words. The wanted outcome: the message names the file and gives the reason in plain words. The reasons to cover are a missing file, a path through something that is not a folder, no permission, a folder, a device or FIFO, a file too large, a link loop, a name too long, and a disk or network read error.

Today ReadFileBytes looks at the path with stat before opening it, so a device or FIFO is never opened. It then opens with O_NONBLOCK, checks again with fstat, refuses anything above SETTINGS_READ_LIMIT, and reads in chunks, retrying on EINTR. Every failure turns into a finished sentence in `error`, built by CannotOpen, CannotRead, NotRegular or TooLarge from SystemText(errno). The only other output is a status of Ok, Unreadable or TooLarge. The document passes that string straight to Tell, which is why the operator reads "No such file or directory".

The cause is that the reader throws away the reason and keeps only text. A caller that wants its own wording would have to pick apart a message that depends on the system's locale. That would be fragile. I would rather have the reader report the reason as data: a small reason value plus the system error number where one exists. Each user can then word it its own way. I add this as an optional pointer argument that defaults to nullptr. Every existing caller keeps compiling and, apart from the one deliberate change below, behaving the same, and the `error` string stays for callers that still want it. At the start I reset the record to "none", so a caller reusing one record never sees a stale reason.

The errno mapping covers the cases that matter to a person: ENOENT, ENOTDIR, EACCES and EPERM together, EISDIR, ELOOP, ENAMETOOLONG, EIO, and EFBIG or EOVERFLOW as too large. Anything else becomes "other", with the number kept. I read errno into a local straight away in each branch, because formatting the system text could change errno before I record it. For a non-regular file, S_ISDIR lets me say "folder" rather than the general "not a regular file". One deliberate change: an open or read that fails with EFBIG or EOVERFLOW now returns the TooLarge status, not Unreadable, so the document treats it like any oversized file. The three repeated shapes (system failure, not regular, too large) become local lambdas. Each one sets the text and records the reason, and the two for system failure and too large also clear `bytes`, which keeps the many exits consistent.

The standard-library fallback needs the same record. For std::filesystem errors I take the error code's default_error_condition. I map its value only when it is in the generic category, and otherwise pass 0, which lands on "other". A failed ifstream open uses errno as well as it can. A stream left bad() after reading is recorded as a read error, and folders are told apart with fs::is_directory.

Beyond this file, the header gains the reason enum, the record struct and the defaulted parameter. In the document, OpenDocument asks for the record and tells the operator OpenFailureText(path, failure) instead of `error`. The document's existing tests change their expected texts: "Cannot open the settings file \"<path>\".\nThe file does not exist." for a missing file, and a too-large wording that states the 360-byte size of a real settings file.

Tests should pin the reason each real situation produces. A missing file gives not found. A name under a regular file used as a folder gives path-not-folder. A directory gives folder. A FIFO gives not regular, without hanging. A file over the limit gives too large with the TooLarge status. An unreadable file made with chmod gives no permission, though that check needs skipping when running as root. They should also check that the record starts at "none" on success. The test file probably needs sys/stat.h and unistd.h for mkfifo and chmod.